During a drag, building the list of selected art creates one Art object for every selected object at every drag event and frees them all again. That is thousands of small heap allocations per event. The churn should stop, so that dragging large selections stays smooth without changing how callers use Art.

Today Art is a plain class holding an ArtHandle. Nothing in the header controls where Art objects live, so every `new Art` goes to the global allocator. A list of the selected art makes one per selected object and drops them all at each drag event. With thousands of objects, that allocate-and-free cycle runs on every mouse move. Other hot-path work is already being trimmed, such as inlining ArtStore lookups, keeping only points for moves, and letting selectedSegments fill a caller's vector. The allocator traffic for Art is what remains.

I'll give Art class-level operator new and a sized operator delete, declared here with `<cstddef>` for std::size_t. The definitions go in art_recycling.cpp and keep freed blocks for the next list instead of returning them. I could change the list to hold Art by value, but callers probably depend on the current shape, so a class-scoped allocator keeps their code as it is. The sized delete receives the size, which matters if a derived class is ever larger. The recycler should probably fall back to the global allocator for any size other than sizeof(Art). Tests should check that memory freed in one round is reused by the next, and that destroying objects and handing them out again still behaves correctly.